Every line appended to the run log first makes sure the log's folder exists and only then opens the file, even though the folder is nearly always there already. That costs file-system work on every line of a long run. The log should be opened directly when it can be. Folder creation should happen only when opening fails. A folder removed during the run must still be recreated for the next line, and an empty path or a bare file name should still be quietly ignored.

Right now OpenLogFile returns nothing for an empty path or a path with no folder. Otherwise it calls platform::ForceFolders on the folder and then constructs TLockedAppendFile, which opens with O_APPEND|O_CREAT, waits on flock(LOCK_EX) and retries on EINTR. It raises EFOpenError through RaiseWithErrno when open fails. The folder check only matters for a run's first line, or after someone deletes the folder. I want to attempt the open first and fall back to ForceFolders only when it fails. Wrapping the constructor in a try/catch would work, but it uses an exception for an expected miss on a hot path. So I'll pull the open-and-lock loop into an internal OpenLocked that returns -1 on failure. The constructor and a new static TryOpen both use it, and TryOpen returns std::optional<TLockedAppendFile>. It needs a private default constructor to fill fPath and fFd, and the header needs <optional>. The optional returns through the existing move constructor.

OpenLocked runs flock only after open succeeds, so errno still holds open's code when the constructor raises. Any open failure makes TryOpen return nullopt, not only a missing folder. The fallback then runs ForceFolders and the raising constructor, so a genuine failure such as a permission error still surfaces as before. A test should write a line, delete the log folder with remove_all, append another line, and expect the file to hold only that new line. It should also check that "" and "nofolder.log" still don't throw.